Persisted setting keys are scattered: each class keeps its own key string, such as the update checker's last-automatic-check key and the music and notes folder keys. Defaults like the gateway model and Ollama endpoint are duplicated too. Settings names should live in one shared place so that stored values stay consistent across the app.

Today the update checker reads and writes the time of its last automatic check through its own static `lastCheckKey`. It reads it in `checkAutomaticallyIfNeeded` and stamps it in `runCheck` after a manifest arrives. FolderMusicLibrary, FolderNotesTool and the settings window do the same with their own keys or defaults. Because each owner defines the name, nothing stops two places from drifting apart. The settings UI also loads model and integration settings separately instead of going through one settings object. I am moving all of these to the shared `config/AppSettings.h` and its `SettingsKey` names, so the update checker's class-level constant goes away.

The stored string must not change, or every user's last-check time is lost and an automatic check fires at the next launch. The new `SettingsKey::lastAutomaticUpdateCheck` should probably keep the value "lastAutomaticUpdateCheck". A test should pin down that a date written by `runCheck` is read back by `checkAutomaticallyIfNeeded`, so it skips within `automaticInterval`. Any other users of `lastCheckKey` still need a look.